Work-order workbooks that people lay out by hand often don't read correctly. Two layouts are common. One puts a title merged across the columns above the header. The other merges an asset name down over all of that asset's work orders. Today the title row is taken for the header. Every row under a merged asset block except the first comes through with an empty asset. The reader should skip title rows above the real header and give each cell of a merged range the value shown in it. That way such sheets read the way they look in Excel.

The sheet reader walks the worksheet XML and builds `cells`, a map from row number to column to text. It only records the `c` elements it meets. A merged range stores its value in the top-left cell only, so the other cells of "B3:B7" never enter the map. Whatever comes first in the map is treated as the header, and a title row sits there. The merge information does exist in the file, as `mergeCell` elements with a `ref` attribute. In the sheet XML these come after the cell data, so I have to collect the ranges while reading and apply them once the loop ends.

To apply a range I parse both corners with the existing `columnOf` and a matching row parser. I take the top-left value and write it into every column from left to right. This covers only the rows already in the map between top and bottom, and it uses `try_emplace` so no value actually present gets overwritten. Several cases should fill nothing: a ref without a colon, an ill-formed range, a range whose top row is missing, and a range whose anchor cell has no value. I fill the merges before looking for titles on purpose. A merged title then shows up as the same text in every column, so I can recognise a title row as one holding fewer than two distinct non-blank trimmed texts. That condition also covers a lone title that isn't merged, and a row that is entirely blank.

I drop such rows from the front of the map but always keep at least one row, so the sheet still has something to treat as the header. The existing damage and emptiness checks should stay where they are. Nothing outside this reader should need to change, although the table and line numbering downstream probably rely on the row keys. That is worth a look, since removing leading rows shifts which sheet row counts as first.

A test should build a real workbook with libxlsxwriter rather than hand-writing XML. It should have a title merged across three columns in the first row, a header in the second, and an asset merged down over three orders. The test should check that the header comes out as Date, Asset, Description and that there are three rows. The last row should carry "Pump 7", and the first data line should be reported as sheet row 3.